Three problems show up when edits are written to the keyboard or the profile changes. First, choosing the profile menu's default item goes on to ask the keyboard to switch to no profile. That reports a failed switch even though nothing needed to change. Second, the working file saved while writing edits ignores the write fault hook that tests install, so a failed save at that point cannot be tested. Third, writing with no keyboard, or before its configuration is read, still asks the service for device facts it does not have. All three should be fixed.

At present `EditSession::WriteToKeyboard` calls `service_.Facts()` first thing, before it checks `KeyboardPresent()` and the `read` flag. Only then does it refuse with `MAIN_NO_DEVICE_PROMPT` when those fail or `macroCapacity` is zero. Those facts probably mean little, or are not worth fetching, when no keyboard is there or its configuration is unread. I want to fetch them only when both conditions hold, and otherwise use a default `DeviceFacts`. If the default capacity is zero, which I should confirm, one `macroCapacity == 0` test then covers all three refusals. The prompt and the `NoKeyboard` result stay the same.

The save callback passed to `keys::ApplyStoreToDevice` calls `SaveWorkingFile(paths, lock)` with no hook. Every other file the service writes goes through its `WriteFaultHook`. So I need a read-only accessor on `ProfileService` next to `Paths()`, and I pass that hook through. The call still discards the save result, as it does now. I should check the other `SaveWorkingFile` call sites for the same gap.

In `FinishSwitch`, pending edits are written or dropped first. Then `decision.profile` goes straight to `SetActiveProfile`. A negative profile comes from the menu's default item, and there the switch fails and shows `MAIN_PROMPT_SWITCH_FAILED`. After `WriteDecidedEdits` succeeds, I return early with `NotifySwitched(CurrentProfile())` and report success. That way views still hear about the switch and the edits are still handled first.

Tests should cover several cases. The default item should send no profile-switch command, show no failure message and notify the current profile. A fault on the working-file write during apply should reach the hook. Writing with no keyboard or an unread configuration should return `NoKeyboard` with the prompt.